Running the dissection density treatment can crash when the run's output holds no drawing, or a drawing of some other type. The cast of that output throws, and nothing catches it. The command should just stop quietly, as it already does when the run itself fails.

Today DissectionDensity asks RunDeclaredTreatment for kOutputDrawing | kOutputValues and returns early only if the run itself is empty. It then does a reference std::any_cast<const DissectionDrawing&> on run->output.drawing. A reference cast throws std::bad_any_cast when the any is empty or holds another type. So the code trusts that a run asked for its drawing always keeps one of the expected type. Nothing local enforces that, and a mismatched declaration or a treatment that skips the drawing would take down the command.

I will use the pointer form of any_cast instead. It gives nullptr rather than throwing, so I can return before BeginTreatment and leave the workbench untouched. Wrapping the cast in try/catch would also work, but it is noisier and doesn't fit the early-return style already here. DrainageFractal and DissectionDensity3D make the same cast and should get the same guard. A test should run the command with an empty or wrongly typed drawing and check that it returns without throwing and without beginning a treatment.